Every place where the JPEG writer calls into libjpeg has its own small wrapper that sets up setjmp and returns false when the library longjmps out on a fatal error. The reader and the strip decoder repeat the same pattern. The copies are nearly identical, easy to get subtly wrong when someone adds a call, and the trick is spread over many tiny functions. I want all three code paths to use one shared way of running a libjpeg call under the error guard. Encoding and decoding must behave exactly as before, including which errors fail a save or load.

Right now the writer has five functions that each begin with `if (setjmp(s.err.jump)) return false;`: ProtectedCreate, ProtectedSetup, ProtectedWriteMarker, ProtectedWriteRow and ProtectedFinish. The error manager longjmps back to whichever jump buffer was armed last, and the wrapper returns false. Each function exists only to give setjmp a live stack frame around one or a few library calls. The reader and the strip decoder have their own copies for reading headers, starting decompression, reading one row and finishing. So the same idiom appears in roughly a dozen places, each with its own return convention (bool, or -1 for a row read).

I'll move all of them to a single guard, JPEGGuarded(err, callable). It arms the jump buffer in its own frame, runs the callable and reports whether it finished. The setjmp is then written once. A callable is the natural fit: the body that used to sit after the setjmp becomes the lambda body, and that frame stays live for the whole call, which is what longjmp needs. I'm not adding a new named wrapper per operation. For the tiny cases (one marker, one scanline, finish) an inline lambda at the call site reads more clearly than a one-line function. I keep ProtectedCreate and ProtectedSetup as named functions because their bodies are long and describe a step of the encode. The decompression-specific operations that the reader and strip decoder share become GuardedStartDecompress, GuardedReadRow and GuardedFinishDecompress, taking cinfo and err. GuardedReadRow keeps the existing contract: rows delivered, or -1 on a fatal error.

The longjmp hazards need care. A longjmp out of the lambda skips destructors in any frame it unwinds, so nothing with a non-trivial destructor may live inside a guarded body. In WriteMarkers I compute the clamped length, the min of the marker length and 65534, before entering the lambda. That keeps the comment that libjpeg refuses anything above 65533 with its own error, which the guard then turns into false as before. In WriteRows I hold the scanline pointer in a local JSAMPROW `row` outside the lambda, so jpeg_write_scanlines gets a stable address for `&row`. ProtectedSetup's lambda only touches trivially destructible locals and the struct fields. Captures are by reference, and the callers' locals are not modified between arming and jumping, so the usual volatile concern for setjmp callers does not arise. The guard also needs to invoke the callable from inside the setjmp frame rather than return it somewhere else. I'll check its definition carefully.

The reader and the strip decoder change the same way: their header functions wrap their bodies in JPEGGuarded, and the start, row and finish wrappers go away in favour of the shared Guarded helpers. The headers those files include must expose the helpers, and I need to confirm no other caller still refers to the removed Protected* names.

Behaviour should not change. Encode still skips finishing when progress is aborting, still returns false on the first failing marker or row, and ProtectedSetup still sets the density, DCT method, subsampling, JFIF-for-CMYK and progressive options in the same order before jpeg_start_compress. The strip decoder still falls back to its "the JPEG data ends after N of M rows" message when the error manager left no text.

Tests should cover a normal RGB and CMYK save and reload producing the same output as before, and a marker list holding an oversized entry where the save reports failure rather than crashing. On the read side: a truncated file that fails partway through the rows, a corrupt header that fails early, and a strip whose row count falls short, checking both the failure flag and the message text.